Users cannot get data out of the application's grids. Selecting cells in attendance, disputes, projects and rates, workers, clients, assignments or invoices and pressing the copy shortcut puts nothing usable on the clipboard. They want copy to produce text that pastes straight into a spreadsheet: column titles first, tab-separated cells, and numbers as they are stored, so figures can be checked and reworked outside the program.

Today the grids are plain table views over our models, and nothing turns a selection into spreadsheet text. Several of them also allow only one row to be selected, so there is no range to copy. I want one shared helper that any grid can pick up, rather than copy handling written per form. It gives each view a copy shortcut and, when given a context menu, a copy entry in that menu. It also exposes the text it builds so the formatting can be tested without the clipboard. The output is the horizontal header titles of the selected columns, then one tab-separated line per selected row, with each cell's stored value rather than a display string. Rows where a selected column has no value still get the tab. The attendance grid moves to extended selection. The monthly checker grids move to contiguous cell selection so a stretch of days can be copied.

The test in the model test selects a two-by-two block that includes an empty column. It pins the exact string: the titles, a trailing newline on each row, and empty cells left blank. It then sends the real copy key sequence and checks the clipboard. Offscreen windows never become active by themselves, so the test has to activate the view and give it focus first, or the shortcut never fires.